Each GUI benchmark program builds the same pieces by hand. It starts a quiet device simulator, times a single-quadlet round trip, counts simulator requests per iteration, and uses a custom console reporter that saves timings for a closing "N round trips' time" summary. It also forces the offscreen Qt platform in its own main. These copies have drifted apart in small ways, and some connections are opened without checking that they worked. I want these benchmarks to share one behaviour, so that adding a new one is short and every summary is computed the same way.

Today this integers benchmark file does everything itself. Device() allocates a DeviceSimulator, turns logging off, applies the scratch-pad demo values and writes a quadlet at every seventh index below 10240. It starts the simulator and prints the error text if Start fails. QuadletRoundTrip opens a loopback client and reads 0xF0D81000 in a loop. IntegersDeviceRead takes RequestCount before and after the loop and divides by iterations to get a "requests" counter. A Reporter subclass turns each run's adjusted real time into nanoseconds, based on the time unit, and saves the round-trip and device-read figures. main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, runs the benchmarks and prints the ratio against a goal of 1.2 times the request count.

The status-write, inspect-report and send benchmarks each carry a near copy of this, and the copies differ. One round trip calls SetItemsProcessed, one wraps the read in DoNotOptimize, one writes instead of reads and keeps its own timing. The open calls are inconsistent too. IntegersBlockReads never checks PollUntilConnected, and IntegersDeviceRead checks it but never sets a timeout. So the fix is a shared header, bench/GuiBenchSupport.h. It probably builds on the non-GUI bench/BenchSupport.h, which the send benchmark now uses for a plain StartSimulator().

For the simulator I'll use StartSimulator, which takes a callback that receives the simulator before it starts. Each file then keeps only its own presets: the demo values and the sparse quadlets here. Quiet logging and the error on a failed start live in one place. I prefer a callback over a preset enum because the files configure very different things: scratch-pad values here, command behaviour presets in the status-write file, status page and digital and analog banks in the inspect file. The function-local static reference keeps the lazy, once-only start the old lambda gave.

The round trip becomes RegisterQuadletRoundTrip(Device, address), held in a namespace-scope [[maybe_unused]] pointer so registration happens during static initialisation, like a BENCHMARK macro. It takes the Device function rather than a simulator, so the simulator is still only started when a benchmark actually runs. The helper has to register under a name the shared reporter recognises as the round trip. Request counting becomes a SimulatorTraffic object built before the loop, and it records the per-iteration counter afterwards. OpenLoopback returns a bool. That lets IntegersBlockReads skip with "open failed" instead of timing reads on a dead connection, and IntegersDeviceRead keeps its "read failed" skip when either the open or the read fails.

main shrinks to a FigureReporter, RunGuiBenchmarks and PrintRoundTripRatio with "IntegersDeviceRead" and the label "integer read". RunGuiBenchmarks should own the offscreen default, the QApplication, and Initialize, Run and Shutdown. It returns nonzero when something goes wrong, for example unrecognised arguments, so main returns that code before printing. That is a change from today, where main always returns 0. PrintRoundTripRatio must keep the old guard and stay silent when either the round trip or the request count is missing, for instance when a filter runs only one benchmark. It must also apply the same time-unit scaling, because the round trip runs in microseconds and the device read in milliseconds.

The other GUI benchmark files move over the same way, and the inspect file drops its Figures and RecordRun. A check should pin down a few things. The summary line keeps its wording, goal factor and numbers for a known pair of runs. No line prints when a filter excludes the round trip. The "requests" counter still shows on the device-read rows. A failed open is reported as a skipped benchmark, not as timings.